Several draw tests each save the global image table, fill every slot with a fake handle (100000 + index, or 1000 + index), and restore the table afterward. The Vessa1 draw test is one of them. The boilerplate is repeated in each test and is easy to get wrong. I want the fake image handles set up and restored through one shared mechanism, so each test stops carrying this code.

Today Vessa1DrawTest's SetUp copies g_imageTable into savedImages_. It then loops over img::kCount and sets each handle to kImageBase + i, with kImageBase hard-coded as 100000. TearDown copies the saved table back. BossStatusTest, VessaObjectTest, CorpsePartyTest, VessaSisterTest and several stage tests repeat the same save, fill and restore steps, some with base 1000. The fixtures are moving to a shared fake-image helper. From this test's side, UseFakeImages() on the fixture fills the table, and the shared base is FakeImages::kBase. I switch this fixture to those and drop savedImages_ and its restore. The restore now probably belongs to the fixture or the helper, and I should confirm it happens on teardown so the image table doesn't leak into later tests.

I keep kImageBase as a local alias of FakeImages::kBase, because the expected handles elsewhere in the file are computed from it. That alias holds only if the helper really fills handle i with kBase + i. The sound table and config save and restore stay as they are, since the shared mechanism covers images only. The existing draw expectations should pass unchanged and are what pin this down.